The front end drives the simulator only through the JSON command interface, but several screens still cannot be filled from it. The instruction editor cannot learn which opcodes an instruction may take. The microprogram memory view cannot get the compiled rows. The breakpoint dialog cannot get its two lists. The architecture dialog can neither list the signals nor apply a new address width, code width and machine preset. These commands are needed so the UI can be built on the interface alone, with tests that pin the exact replies the screens rely on.

The commands that serve the page views are already covered by the WidokiStrony test, which compares whole replies of TApi::Wywolaj. I am adding handlers for the editor and the dialogs: kody_rozkazu, pamiec_mikroprogramu, opisy_punktow, sygnaly, adresy and zastosuj_architekture. They need the same kind of pinning, so I am writing one new test, EdytorIDialogi. It goes through the string interface just as the front end does, because the JSON shape is the contract here.

For kody_rozkazu the rule is that an instruction may take every code within the code mask that no other instruction holds, and its own code is always included. With the default instruction list, "sob" gets [5,7]. After dodaj_rozkaz the reply drops to [5], which probably means the new instruction took the free code 7. That checks two things: codes held by other instructions are excluded, and the instruction's own code stays in the list. I look sob up with ZnajdzNazwe instead of hard-coding its number, so the test does not break when the list order changes.

pamiec_mikroprogramu needs a compiled table, so I load the standard instructions and compile first. The handler always keeps row zero of the table, the fetch row, and skips later rows with an empty Rozkaz only when "wszystkie" is false. If the flag is missing, it counts as true. I count rows by searching for the "adres" key, which should appear once per row. I expect fifteen rows in full (fetch plus 0 to 13) and fourteen with the filter, since row 7 is empty. I also check the exact text of the fetch row, with address "-1" and the signals "czyt wys wei il", using the request without the flag, which shows that the flag can be left out. For opisy_punktow, matching the first two watched items in order and the end of the relations list is enough to catch a reordering or a broken UTF-8 string.

zastosuj_architekture is the most delicate. According to its comment, it empties the memory and applies the preset without resetting or recompiling. So I assemble "dod 1" first, then apply widths 8 and 4 with preset "U" and the signals wex and wyx. After that the PaO cells must be empty, NazwaPresetu must be "U" and BityAdresu must be 8. The test also asserts that stp exists and that Element(1) is set, while wyak, which was not named, is absent. It probably matters that stp survives even though it was not listed, so I pin that behaviour rather than assume it. An unknown preset has to return the exact error text listing K, K+, L, EK, Max and U, because the UI shows that text to the user. After applying "L", the signal list should begin with wel and wyl, which checks both the numbering order and the array key.

Finally, I assemble a program with an int2 label on the second line. With etykiety set, dziennik_od should return an empty log together with the label pair ["int2","1"]. mozna_wstecz should be false, since nothing has executed. The start of the adresy reply should show int1 at 0 and int2 at 1. I compare only a prefix there, because the device addresses that follow depend on defaults I do not want to fix in this test.

The width limits (5 to 24 address bits, 3 to 8 code bits) and the effect of Wolny on a running simulation are handled in the handler. They are worth a separate look, but this test covers the happy path and one rejection.